Two benchmark programs each carry their own identical copy of the routine that reads the current resident set (VmRSS, in kB) from /proc/self/status. The copies can drift apart, and a fix to one would miss the other. One shared implementation is wanted, and both programs should behave as they do now.

In this file, ResidentKb opens /proc/self/status and scans it line by line for one starting with "VmRSS:". It returns the atol of the text after that prefix, or -1 if no such line turns up. The other benchmark source has the same body word for word and uses it from its child-process measurement, which sits next to ResidentOfAChild. Two copies of identical code are the whole problem. I move the body into a small shared header, Resident.h, under a qvbench namespace. Each program includes that header and pulls the name in with a using-declaration, so existing callers of ResidentKb keep compiling unchanged. I need to define the function inline in the header, or put it in a source file, so that linking two translation units does not produce duplicate symbols.

The behaviour must stay the same. The value is in kB, and -1 still means the file is missing or has no VmRSS line. Once the code moves, the <fstream> and <cstdlib> includes may no longer be needed here, and that still needs a look. MaxResidentMb stays where it is because it reads getrusage, not the status file. A test should check that the shared function returns a positive value on Linux and -1 when the line is absent.